The pie renderer draws wedges one by one and only blends the colours of wedges narrower than about half a pixel at the rim, so dense pies come out approximate. Each pixel should show the true mean colour of the wedges it covers. The empty-circle test must still confirm the outline reliably.

The NothingThatTakesAnAngleGivesTheEmptyCircle test checks that the outline exists by sampling through atClock at 90 degrees. It uses a radius fraction of 1.0 - 0.5 / (width / 2), which aims half a pixel inside the rim. That only works if atClock turns the fractional position into the exact pixel the outline covers. The renderer is moving to a per-pixel scheme built on a table of wedge angles, and with that the antialiased outline may sit slightly differently. A position computed half a pixel in could then round onto an interior white pixel, and the check would fail for a reason unrelated to the outline.

I will sample the pixel directly instead: the last column inside the pie rect, int(right()) - 1, on the centre row int(center().y()). That pixel is on the rim at 3 o'clock by construction, so the assertion that its lightness is below 200 pins the outline itself. It no longer depends on atClock's rounding. The white-interior samples at 0, 90 and 200 degrees and the legend-entry count keep pinning the empty-circle behaviour as before.